Section descriptions belong to the main thread together with their table, but nothing enforces this. A change or a selection answer made from another thread goes unnoticed. Such a misuse should stop the program at the call, as the other main-thread classes now do.

DODSectionDescriptionProtocol is a core::Object base class with virtual defaults such as cellControllerClass and extraCells. At present it carries no thread state, so nothing catches a subclass being changed or asked about a selection off the main thread. The neighbouring classes, the cell controllers, the data source, the image cache and the client, each gain a core::ThreadChecker bound to ThreadChecker::mainThread. I want the same convention here so the whole table stack is checked the same way.

Because this is a base class, I put the checker in a protected member. The subclasses own the members that change a section or answer a selection, so they can call CORE_CHECK_THREAD on it. That is better than a checker in every subclass or a check inside each read-only default. Those subclass members still need a look so they actually check it. A test should pin down that a mutating or selection call from a background thread stops the program, while a main-thread use runs unchanged.